The logging configuration's Load and Save cannot be used from two threads at once. If a reload and a save overlap while other threads keep logging, entries that live loggers are bound to can be freed or dropped, and a logger's enable switch or owner can go wrong. The loaded flag is also read across threads without any synchronisation. I want Load and Save to be callable from any thread at the same time as each other and as ongoing logging. No entry a logger holds may ever be freed, every message from an enabled logger must still arrive, and the saved file must stay complete.

Right now tLogCFG guards only dic and FEntries, and it does that with FLock. Load clears FLoaded, returns false when the file is missing, and otherwise fills the classes list through a TLoader. The classes list is a TObjectList built with ownership off. As the header comment says, it owns entries only while the loader fills it, and after that the entries belong to the configuration. Save builds the same list through a TSaver under gHooksLock. Nothing keeps a Load and a Save apart, so both can work on classes at once.

That is the cause of the problem. Suppose a Save runs while a Load has the list in its owning phase. The Save puts into that list the entries that loggers are already bound to. If the load then fails, or clears the list, those entries are freed while loggers still point at them. Even when nothing is freed, the two can mix each other's contents, or read a file the other is still writing. FLoaded is a plain bool, and loaded() can be called from any thread, so that read is a data race as well.

I could hold FLock for the whole of Load and Save, but I am adding a separate FFileLock and taking it for the full length of both instead. FLock is probably taken by GetClass and Keep on the logging path. Holding it across file I/O would stall every logger during a reload. It could also deadlock if Load reaches Keep or SetClasses, which probably take FLock themselves. With FFileLock as the outer lock, Load and Save exclude each other while GetClass stays quick. The lock order becomes FFileLock, then gHooksLock or FLock. I still need to check that no path takes FFileLock while it already holds one of those. FLoaded becomes a std::atomic<bool>, and loaded() reads it with load(). The header gets a comment stating the new guarantee.

A few edge cases matter here. A Load on a missing file still returns false, so the test saves first to make sure each Load finds the file. The disabled state of a class and the loggers' bindings have to survive dozens of interleaved reloads. Loggers keep sending throughout, so lookups must not block behind file I/O for long.

The test should bind four loggers and one disabled "TMuted" logger, then save. Logging threads send numbered messages until told to stop, with a short pause between sends. Alongside them, one thread runs Load 60 times and another runs Save 60 times. After everything is joined, the test should pin down several things. No Load or Save failed. TMuted is still disabled and every bound logger is still enabled. Each logger's OwnerClass is unchanged. No "muted" text arrived. Each logger delivered as many distinct messages as it sent. Finally, a fresh tLogCFG loading the same file should find TMuted disabled and every TBound entry present rather than auto-created.